When re-cutting a progression that does not fit in the song, the measure where the overflow happens is thrown away entirely, so playable material is lost. The song should keep that measure's first beats, up to the per-measure chord limit, and drop only what comes after.

Right now `Couper(mesure)` records the cut and resizes `cellules_` to `mesure - 1`, so the overflowing measure itself disappears. `NouvelleCellule` behaves differently again: when `n` exceeds `MaxMesures` it only sets `coupure_ = n` and never touches the cells. I want `Couper` to keep measure `mesure`, resize to `mesure` cells, and trim that last cell's `Accords` to `MaxAccords`. `NouvelleCellule` should then call `Couper(MaxMesures)` so both overflow paths share one rule, and so the last allowed measure is trimmed too instead of the cut landing one past the end.

This changes what `coupure_` means: it now names a measure that is partly kept, not the first one dropped. The other callers of `Couper` and whatever reads `coupure_` still need a look, since they may assume the old off-by-one. `back()` needs at least one cell, so `mesure` must be at least 1. A test should pin down an overflowing measure that keeps exactly `MaxAccords` chords, a cut at `MaxMesures`, and a measure already within the limit that stays untouched.